Opaque fills painted after text currently drop any character whose glyph box has its centre and at least half its area under the fill. This drops text that is actually visible. A form field's background often starts partway inside a glyph's box, because the box is wider than the ink. The fill then covers the centre and most of the box, and the character disappears from the extracted text even though it shows on the page. Characters should be dropped only when a fill really hides them. Real redaction bars, which span the words but are often shorter than the boxes, must still remove the text. The rule has to hold for vertical text too.

Today `area_hides_glyph` asks two things: whether the area holds the glyph box's centre, and whether the intersection of the area and the box is at least `kMinHiddenShare` (0.5) of the box's area. A box with no area is decided by its centre alone. That rule is symmetric in x and y. A fill that covers the full height of a glyph and three fifths of its width passes it. The existing test even lists "0 g 2 -5 20 20 re f" as hiding the character. That is exactly the field-background case: the fill begins inside the box, past the ink's left edge, so the glyph stays readable but is removed.

The two directions of a glyph box mean different things. Along the advance, the box is roughly where the ink is, so a fill that stops partway leaves ink showing. Across the advance, the box includes ascender and descender room, so a redaction bar that covers only the middle band still blacks out the word. So I want an asymmetric test. The area must still hold the centre. It must span the box along the advance, and cover at least half of it across. Along the advance I allow a small miss, at most 0.1 pt or 1% of the extent, whichever is looser, so that rounding and a bar drawn a hair short still count. I keep the across threshold at 0.5, now named `kMinHiddenShareAcross`, so bars that used to hide text by height still do.

I could instead raise the area share from a half to something near one. But that would keep the field case borderline, since 91% along and full height is over 90% of the area, and it would stop short redaction bars from hiding anything. The direction is what separates the two cases, so the function needs it. It gains a `text::TextDirection` parameter. Left-to-right and right-to-left advance along x; every other direction is treated as advancing along y.

Boxes with neither width nor height keep their old behaviour without a special branch. With zero width and height, the along and across checks both pass trivially (covered ≥ extent − 0.1, covered ≥ 0), so the centre decides, as before. I compute the covered length per axis with a small clamped interval overlap, which can never go negative.

Beyond the function itself, the `hidden` lambda in `CoveredTextFilter::finish_page` has to take the character's direction and pass it on. Its callers then need to supply it, probably from the page character, and that still needs a look. The header comment describing the drop rule and the declaration's documentation must be updated to describe the new rule and point at `area_hides_glyph`.

The tests should pin the boundary on both sides. The box of the glyph used is 5 wide and 10 high. A fill starting at x = 2 (60% along) is now kept. One starting at 0.45 (91%) is kept. One starting at 0.05 is hidden, since it falls within the tolerance. A bar spanning the line and 60% of the box high is hidden. The same bar moved off the centre is kept, and one under half high is kept. Then the same checks with text turned by a Tm of 0 1 −1 0, whose box is −8..2 by 0..5, show that the roles of x and y swap. There, a bar 60% across that spans the advance hides the character, a fill missing 9% along keeps it, and a full cover hides it.